Three webserver source files each carry an identical private helper that turns a hex digit into its value. That is duplicated code, and any later fix would have to be made three times. The files should share one definition so that percent-decoding of paths, query strings and header parameters goes through a single helper.

This file has a local hexValue. It returns 0–9 for digits, 10–15 for a–f and A–F, and -1 for anything else. percentUnescape rejects input unless both nibbles come back non-negative. The query-unescape file and the path-routing file each hold the same copy, which validEscapes, unescapePath and QueryUnescape call in the same way. I'll remove all three copies and call one HexValue from common/text.hpp. The helper sits in common and not in a webserver header, probably because it is not specific to HTTP. I still need to check whether text.hpp already declares it or whether I have to add it there.

The shared function has to keep the same contract, including the -1 for a non-hex character, because every caller tests for a result below 0. The i + 2 >= size length checks around each call stay as they are. Tests should cover upper- and lowercase escapes, invalid digits such as "%G1", and truncated escapes at the end of the string, in all three decoders.